A backup started on its own thread can be cut off halfway when the computer goes to sleep. This covers the weekly test restore that follows a scheduled run. The machine should stay awake from the start of a run until that run and its follow-up have ended, whether they succeed, fail or throw. If the system refuses the request, the run log should say so with the reason, and the backup should still go ahead.

Today ThreadBackupRunner::Start claims the run and hands makeThread_ a lambda. That lambda calls RunClaimedBackup and then the runEnded callback, which for a scheduled run probably does the test restore. Its catch-all keeps anything from leaving the thread. Nothing asks the system to stay awake during any of this. I'll give the runner an optional PowerControl pointer as a trailing constructor argument defaulting to null, so existing callers and tests compile unchanged. MachineServices will own the system's control and pass it in. Inside the thread body, before the run, I'll construct a scoped KeepAwakeHold with the run's log. The hold has to live on the run's thread because the keep-awake request belongs to the thread that made it and must be released from that same thread. Taking it in Start on the caller's thread would be wrong.

Because the hold is scoped inside the try, it covers both the run and runEnded. It is released however either one exits. If the request is refused, the hold should log a line with the reason and release nothing. A test with a recording power control should check several things. It should see "awake" while the run waits at its gate and nothing more at the end callback. It should see "awake","release" afterwards, both on the same non-caller thread. The same pair should appear when the run fails or the end throws. A refusal should put the warning line first while the run still succeeds.